Converting DWARF from real firmware produces misleading symbols. Functions and data that --gc-sections dropped keep their entries at address 0 or with empty ranges, so they and their locals appear as symbols and shadow live names. Locals with no location, or with gaps in their location lists, either sit at address 0 or vanish, which lets a global of the same name show through inside the function. Constant-valued locals, C11 anonymous struct/union members, flexible array members and implicit pointers are also lost or wrong. Each of these needs to convert faithfully so the debugger shows what the program actually has.

Today function_entry skips only entries without a low_pc. A subprogram whose code the linker discarded still has a low_pc, usually 0 or equal to its high_pc, so it gets a symbol, and so do the locals and blocks inside it. Data that was dropped keeps a location of address 0 and becomes a symbol there. In the existing tests, a local of a function with no frame base of its own ends up with attribute 1 and address 0. Where a location list has a hole, no symbol is produced at all, so find_symbol_by_name("v", 0x2150) returns nothing. That looks harmless, but it means a global named like the local wins the lookup inside the function.

The rule I want is that a local is the local everywhere its function runs. Where there is no location, it should still be a symbol over the function's scope, with an expression location (attribute 99) and an empty expression. That reads as "optimised away" rather than as address 0 or as the global. This covers locals with no location attribute, holes in a list, list entries that fall outside the scope (the kind-2 section-relative case when the compiler kind differs), and the frame-base-less case. Declarations (external plus declaration) still produce no symbol. Neither do locals of an abstract inline instance, because that parent has no low_pc or ranges and its concrete copies carry the locations. A check on whether the parent has code decides this.

For dropped code I want two tests: an empty range (high <= low, which also catches 0..0) is always dropped, and a range starting at 0 is dropped only when nothing of the program lies at 0, i.e. image.code_low_address > 0. I can't just reject every low_pc of 0, because firmware in flash can genuinely start there. Address-0 data follows the same rule. Anything nested under a dropped subprogram, inlined subroutine or lexical block belongs to nothing. Walking the parent chain for every entry would be wasteful, and siblings share a parent, so I'll cache the last parent's answer and clear that cache in forget_decoded along with scope_parent_.

DW_AT_const_value becomes an expression that yields the value. Ordinary constants become constu or consts with LEB128, so the sign survives (-3 must read back as 0xFFFFFFFD). Blocks, and data8 whose low 32 bits alone would lose information, become DW_OP_implicit_value holding the bytes. Blocks are limited to 64 bytes, and empty blocks are rejected. The test decodes each expression with evaluate_dwarf_location_kind and checks kind, value and bytes.

Anonymous structure and union members must be flattened into the enclosing type at their offset within it, with their types preserved. A union whose members all start at it keeps no member locations, but one containing an anonymous struct places every member. A flexible array's dimension has unknown length: member_types {0} and total_size 0. Implicit pointers (0xf2 and DWARF 5's 0xa0) currently evaluate as if they had the object's value. The evaluator should report them as incomplete, and the converter should store the target's location in the store's own tagged form: 0xff, the target expression's length, the target expression, then the offset. Frame-relative targets keep attribute 98 and the frame base in extra.

The tests should pin down each of these. Dropped names should stay absent for both code_low values, while "reset", "r_local" and "dropped_data" appear only when code sits at 0, and live and kept symbols stay at their addresses. No-location locals should carry the function's scope bounds. The implicit-pointer expressions should match byte for byte. Because the object offsets must be known before the pointers reference them, that test builds the unit twice.